When matching asks the store for the single events at given start and end times, it gets back every event without a recurrence set at those times, whatever its summary. In busy calendars many events share their times, so the caller sifts through candidates it then discards by summary. The lookup should also take the wanted summary, ignoring white space around it, and return only events whose summary matches. It must stay correct when events are renamed after the index was built, just as it already is when they move, appear or are removed.

Today a caller fills in the single-events request with the kind set to the "at" variant and pointers to a start and an end. The store looks in its chains of shelved entries, keyed by start and end walls or by start and end days, and returns every single event whose times compare equal. The tests check exactly this. `singlesAt` filters all of a window's instances by start and end, and `expectSameSinglesAt` compares that reference against what the narrowed query returns. Nothing filters by summary, so events that share times with others come back together whatever their names.

The request therefore needs a third field, a pointer to the wanted summary, and the store needs to narrow by it. I will not compare strings inside the index. Instead each entry stores a hash of its summary with the surrounding white space trimmed, and that hash becomes part of the chain key next to the wall pair. An equal hash only marks a candidate, so the exact match still has to happen where the instances are judged. The cost is one more word per entry and one more mix step in the chain key's hash. A simpler option would be to keep one chain per time and walk it checking summaries, but that leaves long chains whenever many events share a time, and avoiding those chains is the point of this change.

Renaming is the risky part. The index only refreshes an entry when the component's timing version moves on. If setting the summary does not bump that version, a renamed event stays filed under its old summary key and is silently missed. So the summary setter has to call `timingChanged()`, and the comment on `getTimingVersion` should list the summary among the things it tracks. The resync matching code also has to pass the incoming event's summary, otherwise it keeps asking with a null summary.

In the tests I will bundle start, end and summary into one small struct, so the helpers take one argument and the failure message can print the summary in quotes. The reference filter compares summaries after trimming space, tab, CR and LF, as the store does, which also trims vertical tab and form feed. The pool of summaries is deliberately awkward: the empty string, "a", " a " and "a\t" (the same once trimmed), "b", and a string of only spaces, which must match the empty one. These cover the whole-white-space branch in the store's trimming and make many summaries collide once trimmed.

The first test now also covers summaries. It first asks with the events' own summaries plus random ones for random periods. Then, with the index already built, it renames every event, redraws every asked-for summary and asks again. This second pass is the one that exercises the version bump. Over both passes I expect more than 100 times to meet a single event, where one pass needed more than 50.

The moving-events test gets summaries drawn from the same pool in its generated calendar, and asks with random summaries. Events added during a round copy the other event's summary as well as its times, so they land in a shared chain. Two more cases of the round's choice rename an event in place. The expectation stays the same: the narrowed query must equal the filtered full expansion at every round, in the same order where the times are all of one kind.